The host reads the admin port and passwords, and generates the local password, but it never actually serves the admin protocol. The Server Manager and remote tools therefore have nothing to talk to. The admin server should run in the host. It should accept TCP connections, check the local or remote password, and carry out the admin commands, including adding, updating and querying servers and changing log settings. Commands must never run at the same time as a load or an unload. Idle, stalled or excess peers must not be able to tie up or exhaust the server.

Today this header declares only the UDP ping side, TPingServerThread, with its message codes. The load path reads the admin settings and then says outright that this build does not start the admin server. What is missing is the whole TCP side: accepting connections, decoding framed requests, authenticating them and running the commands.

I want two threads. A listener thread accepts connections on localAddress:port, where port 0 means any free port so tests can read it back through Port(). A server thread reads every request and carries out every command one at a time. A single executing thread keeps command handling serial, which the game-server operations want anyway. An eventfd lets the listener and Stop wake the server thread out of its socket wait. The declaration order matters, so both std::thread members go last and start only after everything they touch exists.

Commands reach into TOrvexServers, which loads and unloads servers itself. So each command holds the host's operations lock (TOrvexServers::OperationsLock, FOperationsCS) for its whole run, and Load takes the same lock. A command that arrives during startup then waits until the load finishes. To stop, BeginStop has to make a command still waiting on that lock give up, or Stop could block behind a long operation. The host's destructor must reset FAdminServer before the game servers go, since commands use them.

The protocol itself sets no limits, so I add three. First, a connection silent for idleTimeoutMs (default 60000) is closed. Second, at most kMaxConnections (64) can be open. A connection arriving at the limit is still served, and the one idle the longest is closed instead of refusing the newcomer. Third, a reply that cannot go out whole at once closes that connection, so a peer that never reads cannot stall the server thread. Each connection gets a unique FID and an atomic lastActivityMs, which the server thread updates on accept and on every request.

Decoding lives in a free function, DecodeAdminRequest, so it can be tested without sockets. It reads the header, then the password and server ID as zero-terminated 8-bit strings. It reads the settings record only for commands 260 and 261, and the log path and level only for 264. A short request must read as empty or zero, with the log level defaulting to 1, and never read past the written bytes. The level is read as an unsigned byte. Password checks go through SameSecret, which compares every byte of the given text against the expected text, repeated as needed. The running time then depends only on the given length, a length mismatch counts as a difference, and an empty expected password matches only an empty given one. Log lines carry a "LOCAL ADMIN:" or "REMOTE ADMIN:" prefix, chosen by the most recent authentication.

Tests run against a host that is not loaded, with hand-worked frames. A status request for an unknown ID must get reply 300 with an empty ID. With a short idle time, a silent connection must close while a busy one is still answered. At the limit, the newcomer is answered, the first (longest-idle) connection closes, and another existing connection still works. Stop must close live connections and be harmless when called a second time. The decoder test should cover a full add record and short requests, and SameSecret needs cases for equal texts, different texts, different lengths and empty texts.